When a flow stage stalls at a gate today, nothing records it. That happens when a reader finds the consumer side closed, or when a writer or appender finds the producer side closed after handing off a packet. Profiling a pipeline therefore can't tell a stage that is busy from one that is sitting at a gate waiting for input or for room on its output. I want those gate waits measured and attributed to the flow and to the side it waited on, so stalls show up in the flow probes. The uncontended path should cost no more than it does now.

Right now `passGate` does an `isLocked()` check. If the gate is open it returns at once. Otherwise it spins `pollTurns()` times with `ZtSpinLock::relax()`, yields when not on a worker (`currentWorker() >= 0` means zero yields), and as a last resort takes and releases the lock. `read` calls it on `outputLock`; `write` and `append` call it on `inputLock` after staging the packet. None of this is visible outside: the function knows neither the flow nor which side it is on, so a wait cannot be attributed.

My plan is to split the function. A small inline `passGate` keeps the `isLocked()` check and calls an out-of-line `waitAtGate` only when the gate is closed. `waitAtGate` opens with an RAII timer from the probe header, `zkflow::GateWait`, built from the flow and a flag saying whether this is the consumer's gate. The timer covers the spin, the yields and the lock fallback, including each early return. Timing inside `passGate` itself would put probe cost on every packet, and the comment on these gates says the point of them is to save locked instructions per packet, so the fast path must stay a single load.

The callers then pass `this` and the side. `read` waits at the consumer's gate for input, so it passes true. `write` and `append` wait at the producer's gate for room on the output, so they pass false. I need to confirm that `GateWait` exists in `kernel/flow/probe.h` with that signature and accepts a const flow pointer.

A test should check three things. A read that blocks on a closed `outputLock` should record a consumer-side wait for that flow. A write or append blocked on `inputLock` should record a producer-side wait. An open gate should record nothing.